When a hard/soft-iron calibration run finishes under the host tool, there is no way to see what the engine was fed or to repeat the run offline with the same data. The driver's rules for a run (how many samples it keeps, how many it drops, what data rate it gives the engine) are private to the AQ9 class, so any outside re-run would have to guess them and might differ. I want the host to draw each finished run beside its report, print a command to re-run it, and warn when the rate in the settings snapshot differs from the rate the run actually used.

Today AQ9 keeps a run's samples in three loose members: a raw `AqHsiYmr*` buffer, a kept count and a dropped count. The capacity is a literal 6000 declared inside the class. `ahrsPollRate()` is private, even though it is the rate the engine is told the data arrives at. The public accessors `hsiNumKeptPoints()` and `hsiDroppedPoints()` just return the two counters. Outside the driver the buffer limit is reachable only through the AQ9 class, and nothing can learn the rate a run ran at. So a tool that rebuilds a run from the attitude log would have to copy those details and could quietly drift from them.

My plan is to move the kept-sample state into one struct, `HsiRunSamples`, declared in a shared header, `HsiRun.h`. It holds the buffer pointer, its capacity and both counters. The header also defines the capacity as `kHsiRunBufferCapacity`, and the driver's `kHsiBufferCapacity` becomes an alias of it. That gives the driver and the host-side run watcher a single definition. I need to confirm the shared constant keeps the current value of 6000, so on-target behaviour does not change.

I also make `ahrsPollRate()` public. The watcher needs the rate the registered poll gave the engine, and that rate can differ from the settings snapshot when `ahrsRate` changes at a re-initialisation. The host warns in exactly that case. A snapshot of `dataRate` alone would not reflect what actually happened.

Other changes follow. The constructor initialises `_hsiSamples{nullptr, kHsiBufferCapacity, 0, 0}`, and the destructor frees `_hsiSamples.kept`. `keepHsiSample` and `finishRunningHsiRoutine` in the source file still need a look so they use the struct fields instead of the old members. Whatever keep and drop logic the header provides should be the one they use. The buffer should exist only while a run does, which makes freeing a null pointer outside a run the normal case.

Tests should pin down that the accessors still report kept and dropped counts. Samples past capacity should be counted as dropped, not stored. The counters should reset at each run start. `ahrsPollRate()` should return the registered poll's rate rather than the settings value.